The formatter that fills language-file patterns calls each parsed `%` item a "spec", and the parser `ParseSpec`. That word is vague and collides with the `{:x}`-style format specs the same code passes to `fmt::format`, so it is easy to confuse the two when reading `Integer`, `Render` or `Pad`. I want the parsed `%` item to have a name that says plainly what it is. This is a readability cleanup only: every pattern must produce exactly the same output as it does today.

Today `FormatLangText` walks the pattern. For each `%` that the earlier two-character skip does not take, it builds a `Spec` and calls `ParseSpec`. That reads the `-` and `0` flags, a width, and an optional precision after a dot. The conversion must be one of s, d, i, u, x, X or f, and the parser records how many characters the item covers in `length`. The same `Spec` then goes to `Render`, which goes to `Integer` for the integer conversions, and then to `Pad`. If parsing fails or there are no arguments left, a literal `%` is copied and scanning moves on one character.

The trouble is the name. `Spec` and `spec` sit right next to `fmt::format` calls whose strings are themselves format specs, such as `"{:x}"` and `"{:.{}f}"`. A reader of `Render` or `Integer` has to stop and work out which kind of spec is meant. One is the printf-like item parsed out of the language text. The other is the fmt-library formatting it turns into. I want the type and parser named after the thing they model: one `%` directive in a pattern. So `Spec` becomes `Directive`, `ParseSpec` becomes `ParseDirective`, and every parameter and local called `spec` becomes `directive`.

The code offers other choices. "Specifier" is already the word in the comment above the parser, but it is long and still reads like "format spec". "Conversion" is taken, since it is the field holding the final letter, so using it for the whole struct would be ambiguous. `FormatSpec` would make the clash worse. "Directive" names the whole `%...x` unit, including flags, width and precision, and nothing else in the file uses that word. I leave the comment's "specifier" as it is. It describes the `%` sequence in the text, and that still fits next to the new name.

The scope is narrow. The struct, the parser and the helpers all sit inside an anonymous namespace, so no other translation unit can refer to them. Only `FormatLangText` is probably declared elsewhere, and its signature does not change. I still want a quick search of the project for `ParseSpec` or a `Spec` type with the same fields, in case a test reaches these through some other route. I expect nothing there. The field names `left`, `zero`, `width`, `hasPrecision`, `precision`, `conversion` and `length` stay as they are, so every access changes only its prefix.

Edge cases are about not changing behaviour by accident during a mechanical rename. The flag loop assigns through a ternary on `directive.left` or `directive.zero`. The padding check still tests `directive.zero && numeric`. The default of two decimals for `f` without a precision must stay. The check that text arguments with `s` and a precision are cut to code points, not bytes, must keep reading the same field. The rename must not touch `kMaxField`, `ReadNumber`, `CodePoints` or `FirstCodePoints`.

Tests should pin down that output is unchanged, not the names. Useful cases are:
- a left-aligned width, and a zero-padded negative integer, where the zero goes after the minus sign;
- a hex precision that zero-extends the digits;
- `%f` with and without a precision;
- a text argument where a number is asked for;
- an `%s` precision over multibyte text;
- an unknown conversion or a missing argument, where the `%` is copied literally and the rest of the pattern stays as text.

If existing tests already cover these, they should pass untouched. That is the main evidence the rename is purely cosmetic.